When print.config is damaged, either unreadable or holding values of the wrong type, its values quietly read as not set. The operator only finds out later, for example when a print fails. The program should be able to report, from startup on, whether the file it read was damaged, so the operator can be told right away. That report must stay true after a save has set the bad file aside.

Today parsePrintConfig notes damage only in damagePending. That string holds the warning until the next save moves the file to print.config.bad, and after that the fact that anything was lost is gone. A startup notice cannot rely on it. I add a separate readDamaged flag and set it in parsePrintConfig from whether damagePending is non-empty. It is exposed as printConfigReadDamaged() and documented in the header as unchanged by a save. I am not reusing damagePending, because its meaning is "not yet kept aside", which is different from "this read lost values". The LED config gets the same treatment, and the main window collects both flags to tell the operator once it shows.

The tests need to pin down three things. A clean load, or a missing file, reports false. An unreadable file reports true. It still reports true after setSkipScan saves and print.config.bad is written, because the values that were lost stay lost.